When user permissions are enabled, the program never asks anyone to log in unless a test hook is supplied, so any user can open it. Sessions are not recorded: there is no exit row and no logout when the main window closes, and idle time goes untracked. The startup needs a real login prompt, session bookkeeping and activity tracking, cleaned up again at shutdown.

Right now StartUp builds the TMainForm and the TServerForm. At step 13 it checks UsersPrm == 1 together with Startup.showLogin, so when no hook is set the condition is false and startup goes on without any login. That hook is the only login path, which is why a normal run skips authentication. My plan is to create SessionsForm and LoginAppForm right after the main form, parented to it so they are destroyed with it. Then I build a std::function that uses Startup.showLogin when a test supplies it, and otherwise falls back to LoginAppForm->ExecuteLogin() == QDialog::Accepted. If the login fails, startup keeps its existing path: delete the form, set exitCode to 0, return nullptr. Keeping the hook in front means tests can still skip the dialog.

For the session lifecycle I set form->onClose to call LogoutAtShutdown on form->FIB_DB, which should write the exit session row. Activity tracking is set up in RunProgram once the QApplication exists, through InstallInputActivityTracker, and ShutDown calls FreeActivityThread before the other cleanup. The main form's commands file probably needs to wire N_Change_PWD to LoginAppForm and N_Users_PRM to the staff form, with a null check on LoginAppForm. Tests should pin down three things: a rejected login returns nullptr with exit code 0, an accepted one continues, and with UsersPrm set to 0 no login is shown.